The UTF-8 path conversion helpers and the OS file and environment helpers sit under settings, in the `settings_platform` namespace, yet code beyond settings depends on them. That includes the language lookup and the colour slot controls. They should become a general platform layer that any part of the app can use without reaching into settings internals.

Right now `LanguageSetting` includes `settings/utf8_path.h` and calls the unqualified `PathFromUtf8` twice, inline in the `SettingsFile` constructor. The second call is wrapped in a ternary. If `SettingsPathBesideProgram` gives the same string as `SettingsPath`, it passes an empty `std::filesystem::path` as the earlier file, so the same file is never read twice. `ColourSlotControls::OpenSettings` and `ini_file` also include the header and call the same helpers. `ini_file` even aliases `platform = settings_platform`, which hints at where the code wants to live. I am moving the helpers into a `platform` namespace with headers under `platform/`. After that every caller writes `platform::PathFromUtf8` or `platform::Utf8FromPath`, and the alias in `ini_file` goes away.

In this file I also pull the earlier path out into a named local. That keeps the constructor call readable now that the qualified names make it longer. The same-path check and the empty-path fallback stay exactly as they are. Other users of the old headers and namespace probably need a look too. The Win32 tests move into `huegrab::platform` and include `platform/environment.h` and `platform/files.h`. Tests should still confirm that non-ASCII folder names round-trip, and that identical paths give an empty earlier path.